The simulated camera always restarts its frame counter at 1 on every "arm". Tests cannot check how the host handles a counter that has run far and wraps past 32 bits. A test also cannot let some commands of a word through untouched before a later fault, such as an ignored "stop", takes effect. Both are needed for the SDK tests.

Right now "arm" sets frame_count_ to 0, so the first frame captured carries FCNT 1. I want a test hook that sets where the next arm starts counting. I'll store it under mutex_ as an optional first_count_at_next_arm_. At arm, I take it with std::exchange so it applies once, and subtract one, because frame_count_ holds the last frame captured. With no value set, value_or(1) keeps today's behaviour. The subtraction is on a uint32_t, so a first count of 0 makes frame_count_ 4294967295, and the next increment wraps to 0. The header comment should note that FCNT wraps at 32 bits, and a C wrapper should expose the hook.

For commands I'll add a fault kind, passed, alongside error_reply, withheld_reply and ignored. A test can queue passes ahead of another fault of the same word, and the faults apply in the order they were injected. Where the faults are applied still needs a look, to confirm that passed answers as usual. Tests should pin down that counting starts at the value given, that it wraps from 4294967295 to 0, and that the arm after it counts from 1 again.